The main window can only reach the status page's once-a-second poll through a loose hook function. Nothing ties the StatusPanel to the window's Timer1, and a signature mismatch would go unnoticed. The window should drive the status poll through a declared contract that the page implements and the compiler checks.

StatusPanel is a plain QWidget. Its public slot Timer1Timer does one status poll and does nothing while no instrument is connected. The main window currently feeds its Timer1 tick to the feature pages through SetTimer1Hook, a std::function. Nothing in the type says that StatusPanel is the thing Timer1 drives. The window is moving to SetTimer1Client, which takes a Timer1Client reference, so the panel has to be one. I make StatusPanel inherit Timer1Client alongside QWidget and include app/Timer1Client.h. Timer1Timer becomes an override, so the compiler catches any drift in its signature. QWidget stays first in the base list, as Qt's moc expects.

Timer1Timer stays a slot, so existing connections keep working. The installer that wires the pages probably needs to pass the panel to SetTimer1Client instead of setting the old hook; I still need to look at that code. A test should check that a window tick reaches the client. It should also check that the poll stays inert while no instrument is connected.